Every start of the program spends a few milliseconds loading its own built-in pictures: the window backgrounds, the window button glyphs and the help-menu images. These are read through Qt's general image reader. The first use of that reader scans all the image-format plugins, and its bitmap decoder works pixel by pixel. Startup should avoid that cost for the compiled-in uncompressed bitmaps, and the menu images should not pull in the plugins at startup. The pictures must come out exactly as before, including the help glyph's colour table, which the skin recolours.

Today the windows load their compiled-in pictures straight through QImage: the main form builds its BackgroundBitmap from QImage(builtin::kMainBackground), the language form does the same with kLanguageBackground, the skin code falls back to QImage(kMainBackground), and makeGlyphButton hands QImage(glyph) to each button. The help menu builds QIcon objects from the two PNG menu images as soon as it is created. Every one of these paths goes through Qt's image reader, so a plain start pays for the plugin scan and for the slow bitmap decode.

The backgrounds and glyphs are uncompressed bitmaps that we write ourselves. My plan is to read those directly in a single function, builtin::picture(path), declared in the builtin resources header next to the path constants, and send everything else to Qt. I prefer this to a custom QImageIOHandler. Registering a handler would still go through the reader machinery we are trying to skip, and a direct reader only has to understand the exact layout our generator writes. Anything it does not recognise, including a PNG such as menu_help.png, falls through to QImage. Every call site then switches from QImage(...) to builtin::picture(...).

The menu images are PNGs, so a direct reader does not help them. For those I will defer the work instead. I create the actions without icons and set both icons in a single-shot slot on QMenu::aboutToShow, so the plugins load only when someone opens the help menu. That means the existing actions test, which checks that Hilfe_MenuItem has an icon, now has to open the menu first. It should wait until the menu is visible, check both icons, and hide the menu again before triggering the actions.

The edge cases are the bitmaps the fast path must not misread. The reader has to give up on anything it was not built for: one-bit bitmaps, top-down files with a negative height, compressed files, truncated data, a file that is only a header, and absurd dimensions that would make it allocate or index wildly. In each of those cases it should defer to Qt. It must never return garbage from a header it half understood. It also has to keep the indexed format of the help glyph, because the skin recolours that glyph through its colour table. Expanding it to RGB would quietly break the skin.

For tests, one data-driven case runs five built-in bitmaps and menu_help.png through both builtin::picture and QImage. It compares pixels after converting both to ARGB32 (sizes first) and also compares colorCount, so a lost colour table shows up. The menu PNG is in that list to show that it passes through to Qt unchanged. The test's own load helper moves to the new function as well, so the existing checks on sizes, panels and glyph colours now cover our reader too.

A second case builds damaged bitmaps from glyph_help.bmp. It saves a one-bit copy, then patches it: a negative height at offset 22, compression 2 at offset 30, a width of 1<<30 at offset 18, a cut tail, and a header-only file. Each one is written to a QTemporaryDir and read both ways. Readable files must give identical pixels. For unreadable ones Qt may hand back partial data with undefined contents, so there I only require matching sizes, which covers both the null and the partial result.